Two problems with the run bar. When a run that cannot count its steps, such as encoding a picture, finishes, the bar is left empty, so a finished run looks as if it never started. It should show as full once over, without a misleading percentage or count. A bar that is showing a count should still show its text as before. Separately, a run whose bar was destroyed by an earlier run's end can mistake a newly created bar at the same address for its own, and report its ending to the wrong bar. A run must recognise only its own bar.

Each Run keeps a plain RunBar pointer, and flush() decides whether to tell a run's end by checking whether bars() still holds that pointer. That check is by address only. If an earlier run's end destroys a bar, and a new RunBar is then allocated at the same address and registers itself, the stale pointer matches again. The run would then call tell() on a bar it never belonged to, and it would skip deleting results that nobody will take.

I plan to make the field a QPointer<RunBar>. A QPointer is cleared when the QObject destructor runs, but that happens after RunBar's own destructor body, which is where the bar leaves bars(). So I keep the list check as well, and put both checks in one helper, hasBar(), which asks for a non-null pointer that is also in bars(). The pointer check rules out a reused address, and the list check covers the window while the bar is partway through being destroyed. Both call sites in flush() change to use it: the early return in retire() and the tell-or-delete choice after it. Their logic stays the same.

In display(), total == 0 currently sets the range to (0, 1) when over, or (0, 0) while running, then calls reset(). That leaves a finished uncounted run showing an empty bar. I want a full bar instead, so I set the value to 1 when over and hide the text, since a percentage means nothing there. The counted branch must turn the text back on, because the same widget may later show a counted run. I also move the uncounted branch inside the setUpdatesEnabled(false/true) bracket, so the switch between busy and full does not force an immediate paint either. progressed still fires for any positive total, as it did before through the early return, so listeners still never see a zero total.

Tests should pin down three things. A finished uncounted run shows a full bar with its text hidden. A counted run after it shows its text again. A run whose bar has gone is not told its end, even if a new bar happens to take the same address. An existing test that deletes its first bar before checking the ends probably needs a look, to make sure it still records only the expected "first" end.